Each of the CLI test files keeps its own small result struct and its own wrapper around the command dispatcher. Those wrappers hand over the command name separately from its arguments, so the tests never drive the tool with a whole command line the way a user types it. I want one shared way to run the CLI from tests: pass the full word list, command first, and get back status, stdout and stderr. Separately, a case in the argument table that expects no error currently passes whatever stderr holds. Expecting no error should mean stderr is empty.

Today this test file defines an `Outcome` struct with status, out and err, plus a `run(Command, args)` helper. The helper calls `runCliCommand` with the command name as its own parameter and captures two `ostringstream`s. The judge and report test files each have a near-identical copy under other names (`judge`, `report`). So there are three copies of the same scaffolding. None of them passes the command word through the same route as the real argument list, which means that route goes untested here.

My plan is a single helper in the test support area, `runCli`, which takes the full vector of words with the command first and returns a `ProgramRun` carrying `status`, `out` and `err`. The field names stay the same as `Outcome`'s, so every assertion on `r.status`, `r.out` and `r.err` reads as before. The main edit at each call site is folding the command into the braced list: `run("show", {x, "--json"})` becomes `runCli({"show", x, "--json"})`. I could have kept `run` and only moved it into a header. That would still keep the command split from its arguments, and the split is exactly what I want gone, so one helper that takes words is the better fit. The judge and report files keep thin wrappers that put their command word at the front and call `runCli`, which keeps their long case tables short.

The argument-parser table needs the most care. `Case` loses its separate `command` field and gets a single `words` vector, so every row now spells out its command inline. The trace used `args[0] + " " + args[1]`. Once the command is part of the words, those two slots would mostly show the command and a path. I'm widening the trace to the first three words. Every row has at least three, the shortest being `show`, source, `--json=yes`, so indexing `words[2]` is fine.

In the same loop, the row for the odd-named `new-project` expects status 0 and an empty `err`. `StartsWith("")` matches anything, so that row never checked stderr. I'm making an empty expected message mean `EXPECT_EQ(r.err, "")` and keeping `StartsWith` for the rest. The comment on the field says so. This is a real tightening: if that run ever prints a warning, the test should notice.

The bad-usage loop in `NewProjectWithABadUploadWritesNothing` needs each vector to start with `"new-project"`, including the one that deliberately omits the output path and begins with `--name`. I'm also switching that loop to iterate by const reference instead of copying each vector. The `export-csv -o -` check and the truncated-file checks change only in how they are called.

With the old helper gone, `cli/Commands.h` is no longer needed here and `support/ProgramRun.h` takes its place. `<sstream>` may still be wanted elsewhere in the file, so I'll leave it alone. Reformatting shifts the trailing comments in the UTF-8 table a little, with no change in meaning. What the tests must pin down stays the same: exit codes 0, 1 and 2, exact JSON on stdout, the usage text on stderr for status 2, and files left untouched on failure. The new part is that all of it is reached through a command line given as one list of words.